fracgen can only draw random fracture networks from a parameter file. Users also want it to take an existing fracture trace map and write it out as the network data files fracflow reads. Traces from real maps often end exactly on another trace. The crossing search can miss such a junction by a rounding error, which leaves pieces that should connect disconnected. Such junctions must split the fracture they land on, so the connected flow network stays intact.

Today splitFractures runs findCrossings on the clipped fractures and lays out points with the ends of fracture f at 2f and 2f + 1 and crossing k at 2n + k. It merges them with mergePoints, sorts each fracture's crossing stops by position, and emits pieces. It returns only the pieces, plus an optional crossing count through a pointer. A trace map run probably needs more than that. It needs the crossings, the point table and the representative mapping, so it can relate the map's own ends to the nodes. And it has to be able to force a split where one trace's end lies on another.

I plan to generalise the routine into nodeFractures, which returns a Noding holding pieces, crossings, points and representative. It also takes an optional list of Touch entries. Each entry adds a stop at position t on a given fracture, at the end's existing point index, so the touching end and the split share one representative. Reusing the end's index instead of adding a new point keeps the point layout unchanged. I check that the point is one of the 2n ends, and I reserve the extra pieces. splitFractures can stay as a thin wrapper for the existing generator and its tests. A test should check that a touch splits the fracture into two pieces that meet exactly at the touching end's representative, and that with no touches the output matches the old output.